When a lossy round trip is caught at 48 kHz, the provenance report names no coder setting. It notes a suspect low-pass cut-off but never says "MP3 ~192 kbps" or "AAC ~128 kbps" the way it does for 44.1 kHz material. That is because the coder cut-off table only covers 44.1 kHz, and the coders' low-passes land at different frequencies at 48 kHz.

Measure where the common MP3, AAC, Vorbis and Opus settings cut at 48 kHz, and have cut-offs at that rate name the matching settings, including MP3's V2 preset. Other rates should still name nothing. Much delivered audio is 48 kHz, so this gap matters.

Today CoderMatches returns nothing unless the sample rate is exactly 44100. Past that early return it walks a fixed table of fourteen rows, each a codec, a kbps, an optional quality string and a low/high band in Hz. It collects every row whose band contains the cut-off. Rows overlap on purpose: 16.6 kHz at 44.1 kHz names AAC 96, MP3 128 and Vorbis q2 all at once.

A coder's low-pass depends on both its setting and the rate. So the 44.1 kHz bands cannot simply be reused at 48 kHz. MP3 at 96 kbps, for example, sits a little lower at 48 kHz. The native AAC coder moves a lot: at 48 kHz its 96, 128 and 160 kbps settings all crowd around 18 kHz, and 192 kbps spreads up past 21 kHz. That calls for measured 48 kHz bands and no rule of scaling from the 44.1 kHz ones. The bands come from scripts/coder-cutoffs.py, run over 20 tracks brought to 48 kHz, widened by 100 Hz like the 44.1 kHz rows. I record that provenance in the comment, and note that AAC at 48 kHz varies more than the rest.

I considered a second table selected by rate, but one table with a rate column is simpler. The match becomes a single condition on rate and band, and the early return goes away. Any other rate still yields an empty vector because no row carries it, so 96 kHz or 32 kHz behave as before. The table grows to 29 entries. I wrap it in clang-format off so the columns stay aligned.

At 44.1 kHz the VBR preset V2 reads as 192 kbps, so it needs no row of its own there. At 48 kHz it lands at its own band around 18 kHz, apart from MP3 192. So it gets a row with kbps 0 and quality "V2", the same pattern Vorbis uses with "q2". The header comment on CoderMatch's quality field should mention "V2", and the CoderMatches declaration should say it covers 44.1 and 48 kHz. The formatting that joins several matches probably already prints a quality string after the codec name, giving "MP3 V2", but I should check that. Ordering within the table matters only for how a multi-match reads. I keep the 48 kHz rows in rising order of their low edge, save the three AAC settings near 18 kHz, which go by bit rate, so the joined text runs low to high apart from them.

Edge cases: the AAC 192 band at 48 kHz overlaps Opus and MP3 320, so a cut-off near 20.1 kHz names several settings, which is intended. Band edges are inclusive at both ends, as before.

Tests should pin the naming at 48 kHz directly. A cut-off near 16641 Hz should give "MP3 ~128 kbps or Vorbis q2", near 18914 Hz "MP3 ~192 kbps", and near 18141 Hz the three AAC settings plus MP3 V2. The old case expecting 16645 Hz at 48 kHz to name nothing no longer holds and has to change. A non-tabled rate should still come back empty. The round-trip fixture also needs a rate parameter, so MP3 192 and AAC 128 can be coded and decoded at 48 kHz and checked to be suspect and named correctly. Opus always codes at 48 kHz, so the fixture should only pass -ar when the rate differs from 44.1 kHz on the encode side.